Every message queued for a WebSocket client goes out as its own WebSocket write, with its own completion handler. When the agent streams many small updates, or a client falls behind and its queue grows, the connection spends a write and a wakeup on each message. That cost is paid again for every connected client. Whatever has piled up should leave together in a single write, within a sensible bound. Pings from the client must still be answered with intact pongs while messages are streaming.

Today `startWriting` sets text mode and calls `ws_.async_write` on the front of `outgoing_` only. `written` then drops that one message from `unsentBytes_` and the queue, and starts the next write. Each message therefore costs a full pass through Beast's write path and one handler on the strand. A backlog drains one frame at a time. That matters most now that the services share one thread.

I want one write that carries everything queued, as a gather of buffers. Beast's `async_write` takes one message per call, so I frame the text messages myself. For each message, `textFrameHeader` gives a server-side text frame header sized to its length, and I interleave those headers with the message buffers. `auto_fragment` is off, so every message is a single frame anyway. The write goes through the stream layer beneath Beast with `writeWhole`. The danger is Beast's own control frames, pongs and the close frame, landing in the middle of my batch. That layer has to keep a whole write from interleaving with anything Beast writes. Because of it the socket now sits one layer deeper, so the upgrade's `filterNextWrite` call moves to `ws_.next_layer().next_layer()`.

The batch is bounded at 256 messages. It also stops adding messages once it holds 4 MiB, though the first message always goes, however large. The byte check runs before each addition, so a batch can pass 4 MiB by one message. I fill `headers_` completely before building `buffers_`, so later pushes cannot reallocate headers that the buffers already point at. The message buffers probably stay valid while more messages are queued, because the queue seems to hold pointers to strings. I should confirm that. `writtenMessages_` records how many messages went into the batch, and `written` pops exactly that many and subtracts their sizes.

A test should ping repeatedly while a session streams. It should check that every ping gets a pong and that the streamed messages arrive whole and in order. The client-that-stops-reading benchmark should still show the slow client cut off with bounded memory.